SmallestCell is supposed to report the smallest cell size whose memory estimate fits a limit. Today it returns a continuous value that ignores how cells are actually produced, so requests well below it may still fit. Callers need a tight answer: the returned size fits, and any smaller request gets finer cells that exceed the limit.

SmallestCell currently subtracts the base and per-triangle bytes from the limit and returns 0 if what remains cannot hold one cell plus one skin cell. Otherwise it solves a closed form, sqrt(per-unit-leaf bytes / bytes left for cells), capped at mySide. That treats cell size as continuous. The cube is really halved into leaves, so a request lands on a power-of-two fraction of mySide. The formula also ignores MinCellSize and MaxCellRatio. As a result the value is only loosely tied to where the estimate crosses the limit, which is why the test could only check that aFit/2.1 overflows.

I will ask the estimate itself rather than keep a parallel formula. If NbBytes(mySide) already exceeds the limit, I return 0. Otherwise I halve a leaf from mySide while half of it stays at least max(MinCellSize(), mySide / MaxCellRatio()) and NbBytes of that half still fits. The cube is halved while its cells are at least twice the request, so I return just above half the finest fitting leaf, scaled by 1 + 1e-6. A request there stops at that leaf, and anything slightly smaller descends one more level. The small margin probably guards against rounding right at the boundary. When the loop stops because of the minimum size rather than memory, a smaller request probably clamps to the same leaf, so the "smaller does not fit" claim needs a look there. The header comment should say that smaller requests get finer cells that do not fit. The test should tighten to aFit/1.01, checking both the estimate and that the wrap fails at that size.